Two problems with `entmlst run --keep`.

First, folders that `--keep` creates get whatever permissions the umask allows. The device holds passwords, so every folder created for it should be readable only by its owner, whatever the umask.

Second, run gets confused when the program replaces or deletes its device. If the program removes the device and makes a new one, the report counts the old device's log, and the program's calls are missing from it. If the program deletes the device, `--keep` still goes ahead, and leftovers such as the -wal file would leak into the next device made there. That case should fail with nothing kept.

Today `keepFolder` calls `fs::create_directories` and moves on. The folders it creates take their mode from the process umask, so a loose umask leaves the folder holding a password-bearing device open to others. I can't just fix the mode afterwards with `fs::permissions`, because `create_directories` doesn't say which path components it created, and I must not touch folders that already existed. So I'll walk up from the absolute path with `lstat`, collecting components that fail with ENOENT. Then I create them top-down with `mkdir(…, 0700)`, followed by an explicit `chmod` to 0700, since `mkdir`'s mode is still masked by the umask. An EEXIST from `mkdir` counts as success, in case something else creates the folder meanwhile. Any other errno fills `ec`, and the existing `RunFailure` message reports it.

In `runRun`, the control session opens the device before the program runs, and `mark` is the last log sequence number at that point. If the program deletes `$ENTMLST_DEVICE` and its companions and then writes again, it creates a new file at the same path. Our session still holds the old inode, so `devsim::log()` returns the wrong history. To catch this I'll `stat` the path before running and again afterwards.

If the inode or device number differs, the file is new. In that case all of its log belongs to the program, so I set `mark` to 0, close `dev`, and reopen it through `devsim::openDevice` before reading entries. Comparing `st_ino` and `st_dev` is more reliable than checking whether the path exists, which would miss a replacement.

If the path is gone after the run, the report still prints so the user sees the program's calls. But with `--keep`, run then prints that the program deleted its device and that nothing is kept in the folder, and returns `kExitRunFailed` without calling `keepIn`. Keeping would risk a stray -wal being read into the next device made there.

The tests should pin down four things. A program that sets a value and then removes the device exits 125, with the calls summary followed by the "nothing is kept" line. A program that wipes the device and sets a value reports `meSTCSetStatus 1` and keeps the new device. Under `umask 277`, both the parent and the nested `--keep` folders end up mode 700. And the folder from the deleted-device case is left empty.